The preview test that compares the page's canvas in Chromium against render's PNG only covers coverage fonts and single-channel distance-field fonts. Multi-channel distance-field fonts are never drawn by the page under test, so the page could draw them wrongly or refuse them without anything noticing. I want the preview comparison to include a multi-channel font as well, checked the same way: page canvas against render's output for a sample text at some scale. This keeps the page and render in agreement for every kind of font that glyphmint produces.

The test today bakes two fonts, the DejaVuSans-24 coverage font and a Sans-16 distance field generated by running GLYPHMINT_EXE with "--dir ." in a temporary directory. Each SampleCase picks its font with a bool `field`. Cases are grouped into pages keyed by (field, kerning), and each page is opened once and compared against render. A bool only allows two fonts, so a third, multi-channel font cannot be expressed. I will turn `field` into an int `font` that indexes the `fonts` array: 0 for coverage, 1 for the distance field, 2 for the multi-channel field.

I need a multi-channel font to test with. Baking a real MSDF would give a field whose expected drawing I cannot easily reason about, and the bake options for that still need a look. The simpler route is to derive one from the existing distance field. I set each pixel's red channel to 0, its green channel to the field value and its blue channel to 255. The median of (0, g, 255) is always g, so drawn by its median, the multi-channel font is exactly the field again. Whatever the page and render do, they should agree, and any misreading of channels or kind will show up as a mismatch.

For this I will write a helper, as_multi_channel. It parses the Sans-16 .fnt with support::parse_fnt, marks every record's `reserved` as gm_kind_reserved(GM_KIND_MSDF, 4), points the image at msdf.png, and writes msdf.fnt with support::fnt_bytes. It then loads the grey PNG as one channel with stbi_load and writes an RGB PNG with stbi_write_png. That needs the stb_image_write include, and probably its implementation is already compiled somewhere in the test support; that still needs checking. The range value 4 should probably match the range the distance field was baked with. I will confirm that before relying on it, because a different range would alter how the field is drawn.

Edge cases are few. If stbi_load fails, `grey` is null, the loop guard on `grey` keeps it from reading, and the write still gets attempted. The EXPECT_NE on the write result and the parse EXPECT_TRUE with `why` make failures visible instead of silent. The pages map key becomes pair<int, bool>.

The SCOPED_TRACE no longer fits a two-way "field"/"coverage" label. I will use the font path plus ", kerned", which names all three fonts without a lookup table.

The new case uses font 2, no kerning, "fjord AV\njζ", at scale 3. The text matches the distance-field case, so it exercises overlaps and descenders, but at a different scale, so the page and render must agree on scaling the multi-channel field too. I am leaving kerned multi-channel out, since the kerning tables are copied unchanged and are already covered by the field font.